The source tree is formatted inconsistently. Include blocks are in no particular order, with system and Qt headers mixed together and not alphabetised. Stray blank lines are left in places. Long string literals and expressions wrap differently from file to file. Short function bodies and one-statement loops are sometimes split and sometimes kept whole. Case labels sit at different indents. I want the start-up tests, along with the rest of the sources, to follow one consistent layout so that reviews show real changes rather than whitespace noise. Program and test behaviour must stay exactly as it is.

The start-up test file opens with Qt includes where QPushButton sits between QLabel and QLineEdit. The POSIX socket headers come after the Qt block, then a blank line, then <filesystem>. The anonymous namespace opens with two blank lines. The expected error lead in UnreachableServerIsReportedAndTheProgramEnds starts its U(...) call on the declaration line. The schema-version expectation breaks a concatenation in the middle of an argument. The files that change alongside it show the same kinds of drift: short bodies split over several lines, a switch whose case labels sit flush with the switch, and initializer lists packed one way here and another way there.

The cause is that nothing enforces a single layout. I want one mechanical style applied everywhere, not hand edits per file. Hand edits would drift again, and a tool can keep the layout stable from then on. Under that style, the system headers (netinet/in.h, sys/socket.h, unistd.h) form their own sorted block first. The Qt headers are alphabetised, so QPushButton moves after QListWidget. The doubled blank line goes. Long initialisers start on a continuation line, and a break inside a concatenation falls after the + operator. Elsewhere, bodies that fit the line limit collapse onto one line and case labels are indented inside their switch.

The main risk is in the test expectations built from adjacent string literals. Re-wrapping them must not change a single byte, or the message comparisons stop testing what they claim to. That applies to the lead text with its "\r\n" and trailing space, and to the version-warning text joined to c.shownVersion. I also need to check that reordering the headers does not break compilation. The POSIX headers should be order-independent, but a build confirms it. Verification is a clean build and the existing test suite behaving as before. Running the formatter a second time should leave everything untouched.